When keys in weak-keyed tables form a chain, each key's value being the next key, the collector's ephemeron convergence can need one full pass over every ephemeron table for each link. How many passes depends on where the entries happen to lie in the node array. A chain thousands of links long, built in the unlucky order, makes a full collection far slower than it should be. The collector's own table lookups may also be charged to the program's CPU budget. Chains must still live exactly while their head is reachable, and die completely once it is not.

Right now, convergeephemerons calls traverseephemeron on each table in the ephemeron list and repeats until nothing new is marked. traverseephemeron walks the nodes from index 0 upward and marks the white value of any live key. That value becomes a live key only after the mark. So if the next link of a chain sits at a lower node index, it is not seen until the next pass. A chain built from the tail back, or one the hash spreads out, therefore costs roughly a pass per link. Each pass rescans every ephemeron table.

I plan two changes, both only during convergence. First, odd passes walk the nodes backwards, so a chain laid out either way can follow in one pass. Second, when a value is marked through a live key, I look it up as a key in the same table and keep marking while the result is white. I stop at strings, since only collectable non-strings can be weak keys, and a nil result is never white, so the walk ends there too. The direction change alone helps only chains laid out in order. The chasing alone cannot cross into another table. Together, they cover single-table chains well. Chains that alternate over two tables still depend on the passes, so there I check correctness, not speed. Propagation keeps plain marking with pass -1.

There is a side effect to handle. luaH_get now owes cycles for the chain nodes it walks, through lua_owe_walk. The chasing would bill the running program for the collector's own work. I save cpu_cycles_owed before convergence and restore it afterwards.

The test should cover chains of 3 and 3000 links, built from the head or from the tail, in one table or alternating over two. Only one key stays anchored in a stack slot, and I re-fetch it with savestack/restorestack in case the stack moves. After two full collections, walking from the head must find every key in order, each tagged with its id. Then I clear the head and collect once more. Every weak table must end up empty, which checks that nothing in the chain was kept alive too long.